Loading the address book's names reads each row's kind and name through several separate column look-ups. With tens of thousands of contacts that adds up. Each value should be looked up once per row, with recipients and others parted exactly as they are today.

Today `AddressBook::names` steps through every row and, for each one, calls `storageClass(2)` and then `real(2)` for the kind. For the name it calls `storageClass(1)` and then `text(1)`. Each of these goes back to the statement for the same column again, which means a fresh look-up under the engine's lock every time. I want to fetch each column's value once per row and read its type and content from that handle. So `SqlStatement` needs a small per-row value type that wraps the engine's value, backed by the same storage-class mapping that `storageClass` uses, so the two cannot drift apart. The handle only lives until the next `step()`, which fits because I use it within one iteration. Non-text names still go through `TField::textOf(st->value(1))`. That path keeps its existing formatting, and only the common text case needs to be fast.

The rule must not change. A recipient is a kind that is stored as a number and equals 0. A test should pin this down:
- 0 is a recipient.
- "0" is a recipient, because the column stores it as a number.
- 1, 0.5, a NULL kind and a non-numeric text are not recipients.
- A NULL name shows empty, and a blob name shows its decoded text.
- Each list keeps the table's order.
- Stale contents in the output lists are replaced.